Pressing Ctrl-C or sending SIGTERM to trelvo-cli while it splits or joins kills it outright. That leaves half-written pieces or a partial join output behind. When the program is waiting at the "insert the next disk" question, the interrupt may not get through at all. An interrupt should instead stop the work at its next step. It should remove what the operation had written, leave the sources untouched, and exit with the status a shell would report: 130 for Ctrl-C, 143 for SIGTERM. The usage text should document these statuses. Users rely on interrupts being clean.

Today the command-line program installs nothing for SIGINT or SIGTERM, so the default action ends the process on the spot. An existing test already kills a join with a signal mid-copy and checks that the destination folder is left as it was. That covers an uncatchable kill, not a cooperative stop. For an interrupt, the cleanup code should run. The operation's own failure-path cleanup already removes pieces and partial outputs, so what is missing is a way to get from "a signal arrived" into that path.

The engine already calls ProcessEvents between steps and every kCopyChunk bytes. I want ProcessEvents to throw a new OperationStopped exception once a stop has been requested, and the engine will let it pass. The unwinding then runs the same cleanup a failure does, but no failure message is shown. I prefer this to checking a flag at every loop in the splitter and joiner: the check points already exist, and the GUI close box can reuse the same exception. The window test for closing during a split relies on exactly that.

On the platform side, one call installs handlers, and a second function reports 128 plus the signal number, or 0 if no signal arrived. The handler records the signal in a sig_atomic_t. It also replaces stdin with /dev/null using dup2, so that a read that is about to begin gets end-of-input. I install the handlers without SA_RESTART so that a read already blocked on the disk question returns with EINTR. That means every read and write in the file services must retry on EINTR, which needs a check. The handler saves and restores errno. RunCommand catches OperationStopped, prints that the work was interrupted and that no incomplete files were left, and returns the stop status, falling back to kExitFailed. RunJoin has to remove a destination folder it created before rethrowing, just as it does when the join fails. The usage text gains the 130 and 143 line.

The edge cases are mostly timing. A signal can arrive before the work visibly starts, or the work can finish first; the test has to tell "never caught" apart from "did not stop". On Windows the equivalents are Ctrl-C and Ctrl-Break, both mapping to 130 per the header comment; that implementation still needs writing.

For tests, I need a long split (256 MiB into 4K pieces) and a long join (a 16 GiB sparse source). The split's third piece appearing, or the child writing into the folder for the join, counts as "caught". Then I send SIGINT or SIGTERM, and require a normal exit within 10 seconds with 130 or 143. The destination must be empty afterwards and the source length unchanged. The sparse-file setup moves into a MakeSparseFile helper so both tests share it.

A second test pins down the disk question. It spans onto a plain folder so that the question comes, waits on stderr for "输入 q 取消", sends SIGINT, and expects exit 130 with nothing written to the volume folder. It keeps stdin open through a pipe, so only the interrupt can end the wait.